Opening a big code page 932 memo in the editor is slower than it needs to be. Two things dominate. The text is decoded to UTF-8 in one pass on one thread. Then the single big insertion into the editor makes it build a notification, with a copy of the text and an accessibility string, that nothing uses unless an assistive tool is running. Big memos should open noticeably faster. The result must not change: the same editor text and byte-for-byte round-trip, the text-changed and lines-changed signals still heard, and later edits still noticed.

Today cp932EditorText normalizes line breaks if the file has anything but CR LF. It then calls cp932::toUtf8 on the whole buffer in one go and appends a final CR LF if one is missing. putText clears the editor, turns wrapping off, and appends the whole UTF-8 text with SCI_APPENDTEXT. With the modification event mask left as it is, Scintilla reports that insertion, and the Qt layer copies the text and builds a QString of it for accessibility. For a multi-megabyte memo that costs about as much as the insertion itself.

For decoding I want a second thread, but cutting the input anywhere could split a double-byte character. An LF is never part of a double-byte character, so the cut goes just after the first LF at or after the middle, and the tail decodes on its own to the same bytes. I split the converter into an append routine working on one result buffer. The head is written straight into that buffer, the tail comes back from std::async and is copied once, and the buffer is then fitted. If there is no LF past the middle, or nothing after it, decoding falls back to one part. I only do this from kDecodeInTwo, one MiB, upward, since a thread costs more than it saves on small memos.

For the insertion, I read SCI_GETMODEVENTMASK, set it to 0 around SCI_APPENDTEXT, and restore it afterwards. Doing this only when QAccessible::isActive() is false keeps assistive tools informed. Everything that listened to the insertion still has to hear of it. So I emit textChanged if the text is non-empty, and linesChanged if the line count is above one. Those are probably what the Qt layer would have signalled for an insertion into a cleared document.

Tests should cover several things. Two-part decoding must equal one-part decoding for every cut through awkward inputs: lone lead bytes before LF, bytes that are no character, bytes in the trail range after an LF, and worst-case 4-byte output. A big memo with an odd middle must open and save identically. After a load, both signals must have fired and the event mask must be back. A later edit must still raise SCN_MODIFIED, so trailing blanks are stripped when the caret leaves the line.